When the installed program starts from a read-only prefix as another user, it does not create the temp directory under the user's cache (~/.cache/tickerine/temp). The directory only appears once a preview runs. It should exist from startup, so that anything needing temp space has a writable place ready.

Right now the test for a read-only prefix run by another user checks three things: the user's data files and the opml directory get created, nothing appears beside the binary in prefix()/bin/temp, and the cache temp directory under the home does not exist, on the grounds that only a preview uses temp. That last check matches the present behaviour, which is lazy creation of temp the first time a preview needs it. The wanted behaviour is to create the directory at startup, alongside the user data. This probably belongs wherever the startup code sets up the per-user directories. Creating it only on demand would leave every other user of temp responsible for making the directory itself.

I'll keep the guarantee that nothing is written next to the program. The temp location has to stay the per-user cache path and never fall back to the bin directory when the prefix is read-only. The test should check that m_home.path() + "/.cache/tickerine/temp" is a directory right after startup. The existing check that prefix() + "/bin/temp" is absent stays as it is. The code that creates temp for a preview probably still needs a look, because it should tolerate the directory already existing.